`watch` stops only on SIGINT. A single failed fetch ends the whole run. It also cannot send alerts to the desktop. A long-running watch should end cleanly when a service manager sends SIGTERM, should get through brief network failures, and should be able to notify the desktop when there is an alert.

Today `watch` takes link, target, interval and CSV path as separate parameters. It installs a handler for SIGINT only, and its interval wait checks the flag every 100 ms. Any failed pass ends the run with that pass's message and exit code. Adding a desktop-notification switch would make a sixth positional argument. So I'm putting the inputs into a `WatchOptions` struct that carries the defaults (interval 10, no CSV, notify false). `watch` then takes that struct plus `Settings`, and the caller that parses the command line has to build it. The header comment needs to say that SIGTERM also ends the run with exit 0, and that a failed fetch is retried three times before the run gives up.

In the implementation, SIGTERM goes through the same handler as SIGINT. The retries wait 2, 4 and 8 seconds, and those waits must also end early on an interrupt. A signal can arrive while a fetch is blocked, so I'll probably run the pass on its own thread so the watch can exit without waiting for it. Tests should cover four cases. SIGTERM and SIGINT during a held fetch should each end the run at once with exit 0. A fetch that keeps failing should end only after three retries. Pass lines and CSV rows should keep their expected formats.